When an action fails after the member has left the screen, the later notice gives only a generic failure and drops the site's own explanation. If the site refused with words of its own, the member should be told those words. Failures on the way, and refusals without words, should keep the usual notice.

Today a delegate's Failed callback gets the whole Api::Error, but many failure paths hand on only error.description. Notices told after the member left, such as pressed.failed, LikeController::tellFailure and Drafts::sendEnded, get no reason or a fixed one like Api::FailureNotice. The description cannot simply be passed through, because for a failure on the way it is the HTTP layer's text, and for a refusal without words it is RefusedText. So I want one rule, siteWords: return the description only when error.refused is true and the description is not RefusedText, otherwise return empty. An overload takes a bare refusal text.

Some delegate methods only get a QString of their protocol's own, such as createEventError. Widening every protocol would be invasive. Instead I let send mark the failure being heard with an RAII FailureHeard, which pushes and pops a pointer to it, much as QObject::sender() works while a slot runs. Callers such as EventManager can mark their own refusals the same way. siteWordsOfFailureHeard returns empty outside that window. The marker is restored on destruction, so nested failures give back the outer one, and answers are heard on the main thread, so one static pointer probably does. Tests should cover: the refused-with-words case, the RefusedText case, a non-refused failure, the value being empty after the delegate returns, and nesting.